When a computer-keyboard key is held down to play a note or strike a drum pad, and the window then loses the keyboard, the note keeps sounding and the key or pad stays lit. This happens when a pop-up menu opens, when F12 brings up the instrument chooser, or when the user switches to another program. The release goes to the menu or the other window, so the app never hears it. Any keys held at that moment should come up at once and their notes should stop. After the user comes back, playing should work normally again.

KeyInput filters key presses and releases that are aimed at widgets inside window_. On a press it calls down_, and on a release that is not an auto-repeat it calls up_. That release is either sent straight away or held for a short time in pendingRelease_, with releaseTimer_ waiting kRepeatWaitMs before flushPendingRelease sends it. Nothing records which codes are currently down. A release the filter never receives, because the keyboard has moved elsewhere, therefore leaves that note on with no way to recover it. I need a list of held codes, held_. A press adds its code if it is not already there. Every release, whether immediate or flushed, goes through one release helper that removes the code from the list before calling up_.

Next I need the points where the keyboard leaves. The focus moving to a different window, or to no window, can be caught on QGuiApplication::focusWindowChanged. WindowDeactivate on window_ covers the same case from inside the filter. A pop-up menu is harder, because it grabs the keyboard without taking the focus. So I also watch for a Show event on any top-level widget whose window type is Qt::Popup. Each of these calls releaseAll. That first flushes any pending release, so a key that was already let go is not sent twice. It then swaps the held list out for an empty one before calling up_ on each code with shift 0. Even though the list is cleared first, a later release that does arrive late still goes through release to up_.

A test should cover a pop-up menu, the F12 chooser and another window. In each case it holds a piano key and a drum pad, then checks that both go back to their idle colours and that exactly the expected note-on, drum note-on and note-off are sent. It then lets go of the keys while away and checks that nothing more is sent. Finally it returns to the window and checks that a fresh press and release still play.